PrintFileDigest's tests check how much each read asks for. They do not check that the digest comes out right when reads hand back fewer bytes than asked. A real read can return any short count, so a bug that drops, repeats or misplaces bytes across a short read would go unnoticed. I want a test showing that the printed sha256 line matches the whole file however the reads are cut. That should hold for every fixed short size and for every way of splitting a small file that holds awkward bytes such as NUL, high bytes, CR and tab.

The existing PrintFileDigest tests confirm that each read asks for 8192 bytes and that the count of reads follows from the file size. Every read there returns as much as the file still holds, up to what it asked for, so a read that comes back short before the end is never exercised. The fault injector can already cut a read short through `short_to`, with `times = kEvery` to apply it to every read. That suits a sweep over sizes. Arbitrary cut patterns on a tiny file need one fault per read, each with its own `at`.

I want two small helpers in the shared fault-test code, not inline loops. `EverySplit(size)` enumerates all compositions of `size` as a bitmask over the size−1 gaps, which gives 2^(size−1) of them. `ReadsOf(pieces, aim)` turns a composition into consecutive read faults starting at `aim.at`. Other tests that care about short reads could probably use them too. With 11 bytes the split count is 1024, which is cheap. Bigger sizes would blow up, and that is why the full split check stays on a small file while the uniform sweep uses a 700-byte patterned file.

In the test file I'll add a local `DigestInReads` that runs PrintFileDigest under the given faults and expects ok and no unclosed descriptors. It returns stdout and collects the `done` of each read attempt. The sweep runs every size from 1 through content.size()+1, so it covers one byte per read, sizes that don't divide 700, and a size past the whole file. Each case should match `expected::LineOf("sha256sum", …)` and take ceil(700/size)+1 reads, the extra one being the zero read that marks the end. The small content is written with a `s` literal so the embedded `\0` survives, which needs `using std::string_literals::operator""s`.

For the splits, the reads given should equal the pieces with a trailing 0 appended. That pins down that every read happens in order and that nothing extra slips in.